A parameter text can carry values the PAE plug-in refuses or misuses. Examples are a dc1port outside 1 to 3 and an impedance of 0, which gives a PAE of 0 at every point. Today such text goes through to the plug-in unchecked. The only feedback is a bare "faulty" result or silently wrong numbers. The host should refuse that text up front and say which key, which value and what rule applies. The sweep also needs the supply output and voltage read the same way the plug-in reads them.

Right now this header only finds missing keys: MissingKeys says what the plug-in would do without each one. A key that is present with a bad value passes, and the plug-in's result 2 says only that the text is faulty. I'm adding InvalidValues, which checks each of the given keys that is present against a rule. It reads dc1port, u0 and the impedances the way the plug-in does: a leading number, with any trailing text ignored. I'm also adding UnusableText, which turns the problems into one message, one problem per line, and returns empty when there are none. The callers can then throw a usage error before the first point instead of printing warnings. SupplyOutput and SupplyVoltage pull dc1port and u0 with that same leading-number reading, so the sweep does not parse them on its own.

SupplyOutput returns std::uint32_t, so the header needs <cstdint>. The edge cases to test are: a leading "+" on decimals; text after the number, such as "5V"; rport accepting digits only and rejecting all zeros; and an impedance of 0 or a non-number being refused. A key that is absent should be reported only by MissingKeys. A key left out of `keys` should not be checked at all. The calc and sweep callers have to change so they use these functions.